The engine reports run progress as a ready-made text such as "37  %". The window, the worker and the tests then carry that string around and parse or extend it for the remaining time. The engine should report the whole percent as a number instead, and the window alone should decide how to show it.

Today the engine's progress callback in Laufbegleitung takes a std::string. QtBegleitung in this file converts it into a QString field named fortschritt. Rechenwerk likewise turns it into a QString in its Postfach and emits it as prozenttext. frm_grafik stores that text and hands it to fortschrittsanzeige, which appends the remaining time. The remaining time is really computed from an int percent (restzeit takes an int), so the text is a detour. Wording the caption belongs to the UI, not the engine.

I change the callback to take an int and make every receiver store an int. QtBegleitung's member becomes int fortschritt = 0. Postfach gets std::optional<int> prozent. The signal carries an int. zeige_fortschritt takes an int and chooses between fortschrittsanzeige and a new prozentanzeige, so run_Click can pass 0 directly instead of building fortschrittstext(0, ...). Any other place that reads QtBegleitung::fortschritt as a string probably needs a look.

The fortschrittsanzeige tests should feed ints and still expect "47  %   noch etwa 2 min", and "100  %" alone at 100. The test in this file should check that the worker stores the last percent as a number.